The "ZH-" names of optimisation list rows are built inside the run context with their own zero-filling, apart from the shared report number texts. Naming should live in one shared place so every output pads alike, and unused context helpers should go.

Today RunContext::pileNumber builds the name itself: "ZH-" plus formatInteger(number) left-padded with "0" to m_numberDigits. The shared report formatting namespace already holds pileName for the "ZH" book names, so list naming belongs beside it. I'm giving reportformat a function that takes the number and the list's row count and pads to the digits of that count. pileNumber then just passes m_total. Keeping the padding inside RunContext would leave two sources of truth for the same text. I still need to confirm that m_total is the count numberDigits() is derived from, so the output doesn't change.

A test should pin the documented cases, ZH-01 to ZH-27 for 27 rows and ZH-1 to ZH-8 for 8, plus the jump between 9 and 10 rows. While I'm here, inputTextsOf and the ranges() accessor look unused. I'll drop both and the header declarations, after checking that no caller remains. The header comment on constantInputs should then say what it returns.